The vertex decoder keeps its own private struct of VTYPE fields, which duplicates the vertex-type description the GE state already defines. Two descriptions of the same fields can drift apart and force conversions between them. The decoder should describe a vertex type with the shared GE type, and behaviour should stay the same: fields are still read from the decoder's key.

Today VertexDecoder defines a nested TypeFields struct. It holds the nine fields tt, ct, nt, vt, wt, it, wc, mc and tm, and has a fromKey helper that unpacks them from the masked VTYPE word. It also has a hasColor() helper. type() returns this struct. The ge State header probably already has a VertexType with the same fields, so I'll drop TypeFields and have type() build a VertexType from the key instead. The shifts and masks stay the same, and the nine values go in the same order. I still need to confirm that VertexType's aggregate members really are declared in that order and are byte-sized, so that brace initialisation with uint8_t values lines up. I'm deliberately not reading the live vertex_type from state. The key holds every field, so the decoder stays independent of later register writes, and I'll say so in a comment. Reading live state would be the obvious shortcut, but it would break cached decoders.

Every user of TypeFields has to switch over. That means ComputeSizeAndOffsets, the Emitter constructor and its member, Decode, and Debug. Since hasColor() leaves with the struct, Emitter gets its own private hasColor() that keeps the test ct >= 4, and its three call sites use that. A test should check that type() yields the same field values as before for representative keys, with focus on the upper fields wc, mc and tm. It should also check that the decoded colour output and the vertex size are unchanged for keys with ct below 4 and ct of 4 or more.